The simulator's report and verdict say too little, and some of it is wrong, when a job stops or the card misbehaves. An operator's RESET is reported as a fault. A card that restarted and lost its count still shows step numbers as if they were real. The verdict says "positions agree" even when the card underran or went over an axis limit, or when the job went on after a stop without the spindle or coolant it had on. Card outputs, and a spindle still turning at the end, go unmentioned. The report should also name the run folder, or say that `--no-files` kept no log.

Today the report's facts come mostly from what the host saw. `CollectDriverFacts` records the stops and the safety events, and sets `commanded` to what the host had commanded up to the stop. The card's trace only gives `cardAfterStops`, which the fast path fills directly through `fold.AfterStops`. `PrintResult` has three outcomes: stopped by a fault, the run failed, or positions agree or disagree. That verdict ignores everything else the trace knows. It says nothing of underruns, of an axis running over its velocity or acceleration, or of the card resuming with the spindle or coolant off. It also has no way to tell an operator's RESET from a fault.

I want one place where the card's trace takes over from what the host saw of the stops and the motion. Both the real-time and the fast runner should call it, so they cannot drift apart. That place is `TakeCardTrace`. It builds `cardAfterStops`, lets the card's rest replace the host's view of each stop through `TakeCardRest`, asks the fold for the motion faults, and merges those faults into the safety events. The real-time path also has to set `cardMsAtJobStart` before it reads the trace, because the fold now watches each stop from its start. After `ApplyCardRest`, a stopped job's `commanded` is taken, rounded, from the last stop's commanded values. That keeps the position comparison against the last stop's commanded values rather than a stale host figure. `MotionClean` and `Restored` are then plain predicates over these facts.

The verdict gains two outcomes, and their order matters. A stop or a failed run still comes first. Next comes a job that went on after a stop without what it had on, because that is worse than any position question. Then comes "positions agree, but the motion was NOT CLEAN", which prints the counts of underruns and over-limit stretches. I only put the motion fault in front of a position agreement. If the positions disagree, "DISAGREE" is already the stronger message, and the motion faults still appear among the safety events.

Some edge cases need care. A card that halts at once in a stop goes over any acceleration limit, so the per-axis table must not cry "OVER THE LIMIT" for that alone. I use the fold's `axesOver` mask: a fast or hard axis outside the mask gets the softer wording about the card halting at once. When the last stop says the card lost its position, the positions table prints "not known" and skips the comparison, because those numbers name no place on the machine. In `PrintReport`, reading `stops.back().byOperator` under `stopped` relies on a stopped job always having a stop record. `PrintResult` already assumed this, but the new check in `PrintPositions` guards it explicitly.

For a stopped job, the offsets and tool at the end should be the ones it had reached, not the whole file's. So `CollectDriverFacts` fills `offsetsAtEnd` and `toolAtEnd` from the driver and the last stop, and sets `notesAtStop` so that later printing can say so. The log path no longer gets a temporary default. It lives in the run folder, and with `--no-files` the report says that no log is kept. The card-motion section also lists the output changes and the spindle and outputs at the end, with a loud warning if the spindle still turns.

Tests should cover several cases. A RESET-stopped job should report the operator and not a fault. A resumed job whose trace shows the spindle off should get the "WITHOUT the spindle or coolant" verdict. Agreeing positions with an underrun should give the NOT CLEAN verdict with the right counts. Over-acceleration inside a stop should get the softer wording. A position-lost stop should print "not known". A `--no-files` run should mention no log path. The fast and real-time runners should agree on `commanded` after a stop.